The comments on the tracker's status are out of date. They say `sequence` is left out of the JSON form, yet pages now need it to drop a stale reading or push. They also give no pointer to where a delivery is traced end to end.

Today the comment on `Status::sequence` says the number is raised under `state` with every snapshot. It says the shell drops an older push before the tray or the pages see it (StatusOrder), and that the number is not part of the JSON form. That no longer holds once a page compares copies itself: a page can read the status and get a push in either order, so it needs the number to keep the newer one. I am rewording the comment to say the number is the JSON form's last key, and that a page drops a reading or a push older than the copy it holds. Two other headers now point to docs/architecture.md, so I am adding the same pointer after the notify_status line, for the trace of a delivery.

The serializer and the page script probably change with this, and I still need to check them. A test should pin down that the JSON ends with `sequence`, and that a page keeps the newer copy whichever way the two arrive.